On generic AVR layouts, every fuse bit that avr-libc names becomes an editable box with its own write bit. Some chips' fuse write command cannot change every named bit, though. Today the user can tick such a bit, and the layout acts as if the value is written when it is not. Each fuse byte's bits need to follow what that chip's write command can actually set. Bits the command cannot change should appear but stay disabled, and they should go out as 1, the same as reserved bits, so the screen never promises a change the programmer cannot make.

Right now FuseGroup goes through the bits from 7 down to 0. A box is disabled with a zero WriteMask only when avr-libc gives no name for that bit, which is the reserved case. Every named bit is editable apart from the special handling for SPIEN and the warnings for RSTDISBL and DWEN. The only chip-specific input is the bit-name table, so the layout has no idea that a particular chip's write command ignores a named bit. The fix is to give each part per-byte masks of the bits its write command takes. AvrPartData now has LowWritable, HighWritable and ExtWritable for this, and Build passes the right mask into FuseGroup for the high, low and extended groups.

Inside FuseGroup, a bit that is not set in the mask goes down the same path as a reserved bit: Disabled is set and WriteMask is 0, so it is written as 1. I put this ahead of the SPIEN and RSTDISBL/DWEN branches, so a fixed bit gets no editable special case. The caption still shows the avr-libc name, which is what I want, because the user should see the bit but not change it. I thought about clearing the name in the bit tables for fixed bits. That would mislabel them as reserved and mix up naming with writability, so I am not doing it. The part table has to fill in all three masks for every part, probably 0xFF for most of them, and that data still needs checking per chip.

The generic layout test should work out the mask from the group's write byte: 0xA0 selects the low mask, 0xA8 the high mask, anything else the extended mask. It should then require that every box with a name carries the avr-libc caption. Any box that is reserved or not writable must be disabled with WriteMask 0, and every other box writes only its own bit.